Two test sources each carry their own copy of the code that reads the proxy servers' KEY=VALUE env file, and the copies already open Linux paths differently. The wanted outcome is one shared reader, so every proxy test resolves and parses these files the same way.

Today LoadProxyEnv reads OXNET_PROXY_ENV and parses the file itself. It opens the path as given, and if that fails for a path that begins with '/', it retries with "Z:" in front. Another test file has its own LoadEnv, which always opens the path through Readable, meaning it always prepends "Z:". Both copies parse the file the same way: fgets into a 512-byte buffer, strip trailing CR/LF, and split each line at the first '='. The only difference is how they resolve the path.

I want one inline reader in the shared header next to WaitUntil that tries the plain path first and falls back to Z: for Linux paths. LoadProxyEnv then becomes a null check plus one call. The other file's fixture also has to switch to the shared reader, both for the shared env file and for its per-run proxies.env, and its old LoadEnv has to go. Since that fixture now tries the plain path first, I should check that this order still works under Wine. A test should show that a missing file or an unset variable gives an empty map, and that a line with no '=' is skipped.